Filling the registration wizard's pages from the installation is one block of code that only reads the modem list, and it has no way to grow. I want population split into ordered page groups, any of which can stop the rest. An exception while filling must be logged, not escape. A failed read that the pages cannot do without should end the wizard the way a failed start-up does.

Today pPopulateScreen calls fnbDetectInstalledModems and, if that returns false, logs a level-2 entry and warns with rsErrorDetectingModems. Nothing in the function catches an exception, and there is no way for a later page group to stop the population. I am turning pPopulateScreen into a driver over a static constexpr table of member-function pointers, each returning bool, run in order until one returns false. I prefer this to a chain of nested ifs because adding a group becomes one table entry and the stop rule lives in one place. The driver catches std::exception, logs e.what() at level 3, and always writes the closing level-0 entry, "Finally - freeing dtlnItem", on both the normal and the exception path. The modem code moves unchanged into fnbPopulateModems, which returns true even when detection fails, because the user can still type the modem's name.

I also add pEndOnPopulateFailure for later steps. It warns with fnstGetDBErrorMessage for the code plus rsClickOKToExit, then sets bExitApplication and bStartupFailed so the wizard closes without asking whether to leave. How those flags are honoured after population still needs a look. The header gets both declarations. A test should pin down four things: a failed modem detection still warns and lets the steps continue, a false result stops later steps, an exception is logged and the closing entry still appears, and pEndOnPopulateFailure sets both flags.